Today, whether an archive may serve a file is decided by comparing upper-cased path text against the working directory. An archive outside the data directory can still be used if it sits in a sibling directory whose name differs only in letter case, or if it is reached through a symbolic link that leads out. Only archives whose real file lies inside the working directory should be used, and the header's comments should describe that rule.

Right now FindArchiveForPath upper-cases both the full path and the working directory. InsideWorkingDirectory then checks that the prefix starts with the upper-cased cwd followed by a separator. Slots are keyed by the upper-case archive path. Because the check is case-blind and purely textual, a directory like "Data" beside "DATA", or a link inside cwd pointing elsewhere, passes. The file system has to decide: resolve the archive's real path and compare it exactly against the real cwd. A case-insensitive prefix test that is a little tighter would still miss links, so it is not enough.

This changes what a slot is known by. The archivePath given to AcquireArchive becomes the archive file's real path rather than an upper-case one, so the header comment has to say that. The top-of-file summary should also move the inside-cwd rule into its own sentence. The last-archive shortcut has to remember the extension and the real path it found. Then it can re-check that the same real file is still the one inside before reusing it. Tests should pin down three cases: a case-only sibling directory, an outward link, and a normal in-tree archive, which must still serve its files.